The IPT recombination tests only cover parent tours that are unrelated to each other. In real use the parents are usually close relatives whose tours share long common paths. That makes the reduced tours short and joined by zero-cost shared segments, and this case has no coverage. I want a test showing that recombination still gives a single valid tour in that situation. Its cost must be reported correctly, must be no worse than the current tour, and must not leave any penalty.

The fixture already checks that RecombineIPT takes the cheaper stretch and stays one cycle. It does so on shuffled tours that have little in common. The hard case for IPT is different: two parents a few 2-opt moves apart. After common paths are collapsed, the reduced tours are tiny and many links cost 0. Degenerate cycles or off-by-one mistakes in stitching segments back together would most likely show up here. I build a base tour with shuffled(40, 99) and derive both parents from it with a seeded rng_state_from_seed(7) / rng_draw. Each parent gets between one and four random two_opt moves, and I skip a pair when b is not more than a+1 so that every move is a real reversal. Over 60 rounds, the first parent's move count follows round % 4 and the second's follows (round / 4) % 4, so the combinations vary. Both parents draw from the same generator, so they differ in practice.

For each round I link a as current and b as second, then call RecombineIPT. The test pins the contract down: current_tour() is non-empty, the returned cost equals problem_.tour_cost of that tour, the cost does not exceed the cost of a, and CurrentPenalty is 0. SCOPED_TRACE(round) makes a failing round easy to reproduce. FatalErrorFrame catches fatal aborts, as in the neighbouring tests.